Mapping a C:\ path onto the staging directory ignores case only for plain ASCII letters. A component spelled "ärger" fails to find an existing "Ärger" folder and lands under a new spelling. Paths that Windows treats as one should map to the same existing entry.

MapDriveC walks each component of a C:\ path and reuses an existing directory entry whose name matches without regard to case. That is how "C:\Windows\Temp" finds "windows/temp" and "PROGRAMDATA" finds "ProgramData". The comparison probably folds only ASCII, so "ärger" and "Ärger" count as different names. On Windows they are one file. The staging record and the update target already treat such spellings as one path, so the drive mapping disagrees with them.

I don't want full Unicode case folding or locale-dependent lowering. Windows compares by uppercasing each code unit one-to-one, limited to the BMP. So ß must not match SS, İ must not match i, dotless ı must match I, σ and ς must match, and pairs beyond the BMP stay distinct. The cleanest fix is to reuse the same name comparison those other parts use, so all three agree, rather than adding a second rule here. Malformed UTF-8 still needs a look. The test should pin down that "C:\ärger\a.bin" resolves into the existing "Ärger" directory. The ASCII cases and the rejection of "/var/tmp" should keep passing.